The session tests leave several promised behaviours unchecked. Nothing verifies that a plain GET carries an Accept-Language header built from the user's locale settings. Nothing verifies that header values which would start a new header line are kept off the wire. Nothing checks that two requests to the same server share one connection. Nothing confirms that response decoding runs off the main thread while completion handlers run on it. And nothing shows that a host which never completes the TCP handshake is ended by the connect timeout rather than a much longer deadline. These need tests so regressions are caught.

The existing SessionManager tests check the default headers on a bare GET: no Content-Type, the Accept-Encoding string, and the User-Agent from defaultHTTPHeaders(). Accept-Language is left out. preferredLanguages() now takes its order from $LANGUAGE, else the message locale, and acceptLanguageValue turns that list into q-weighted text. So the GET test should expect exactly acceptLanguageValue(preferredLanguages()). The parsing edge cases (C, POSIX, empty, "@euro" suffixes, duplicates) belong in the two-argument unit tests. Here I only need to pin that the session uses the same value.

In the POST test, caller headers already override defaults ("mine" for User-Agent, X-Extra passes through). I want to show that a value able to begin a new header line never reaches the server. The loopback server records every header it parses, so I will assert it saw no "Injected" and no "X-Bad" field. That checks the outcome on the wire rather than the filtering code itself, which is what matters. I still need to confirm that the request in that test really supplies such values. If it does not, the assertions prove nothing and the header map must gain them.

For connection reuse, the loopback server's Seen record now stores the remote port, read from httplib's remote_port. Two requests on one kept-alive socket arrive from the same client port, and a new connection would almost certainly use a different ephemeral port. The query-and-form test already issues two sequential requests, so comparing seen[0].remotePort with seen[1].remotePort is a cheap way to check pooling without instrumenting the transport.

Threading gets a probe serializer. It records whether nimo::platform::isMainThread() was true when it ran, and returns success. The completion handler records the same thing and sets a flag that waitUntil polls. The expectation is decoding off main and delivery on main. I use an atomic for the value written on the worker. The handler-side bools are only written on the main loop that waitUntil drives, so plain bools should be enough. I put this probe before the final liveRequestCount() check so that check also covers this request.

The hardest case is a host that never completes the handshake. The existing SilentListener accepts at the kernel level, so the connection succeeds and only the no-data path fires. With fillQueue it listens with a backlog of 0 and fills the queue with a few non-blocking connects, so further SYNs get no answer. Against that, I build a separate SessionManager from fastConfiguration() with connectTimeout at 300ms and noDataTimeout at 30s. If the connect timeout were ignored, the request would hang far past the 2.0 second bound. The test requires TransportErrorKind::TimedOut, prints the transport detail on failure, and requires requestDuration() below 2.0. The bound is loose on purpose to allow for slow machines.

The edge risk is platform behaviour. Whether a full backlog drops SYNs or refuses them differs by kernel. If it refuses, the error kind would not be TimedOut, and the detail in the failure message would show why. The filler poll waits up to a second for the first connect, so the queue should be settled before the session request is made. The closed-port case that follows still uses the original session and is unaffected.